Calendar operations are slow. Every Calendar builds an ICU Gregorian calendar when it is created, and every call to components(), date(), adding() and unitsBetween() clones it and asks ICU for the answer. That cost shows up wherever calendars are created or used in bulk, even though almost all of these calls ask ordinary Gregorian questions in stretches of a zone where the offset does not change. The common cases should be cheap: creating a calendar should cost almost nothing, and ordinary date arithmetic should not go through ICU. Every result must stay exactly what ICU gives today.

Right now the constructor, the copy constructor and operator= each call makeCalendar, and setTimeZone pushes the zone into the stored calendar. Every const operation then clones m_calendar, either directly or through icuCalendarAt, and lets ICU do the work. So a Calendar that is created and used once pays for one build and one clone. The answers are plain proleptic Gregorian arithmetic unless the zone does something odd near the moment in question.

I'll split each operation into a plain path and the existing ICU path. The plain path answers only when it is sure to match ICU. Otherwise it returns nullopt and the current code runs unchanged. For the shared arithmetic I'm relying on the gregorian helpers: daysFromCivil, weekdayOfDays, daysInMonth, wallTimeOfFields, plainFieldsAt and plainMomentOfWallTime. They probably decline wall times that a zone skips or repeats, and they sit next to the TimeZone offset tables. components() builds weeks starting on Sunday, with the first week being the one that holds the 1st. date() declines when there is no day but a weekday with an ordinal or week of month, because picking that day is ICU's job. adding() by days keeps the wall time and declines when the offset at the two ends differs by a day or more. ICU corrects the offset change modulo a day, so across the date line its answer differs from naive wall-clock arithmetic. Month and year addition clamps the day to the last day of the target month. Amounts beyond ten million units go to ICU. The existing int32 bound check still runs first.

For unitsBetween I don't want to trust a closed formula against ICU's rule of "most units that do not pass the target". Instead I take the calendar difference as an estimate and try counts from two beyond it back toward it, five counts in all. Each count runs through plainAdding, and I return the first one that does not pass `to`. If any step declines, the whole call falls back to ICU. Reusing plainAdding keeps adding and unitsBetween consistent with each other.

plainAdding treats every unit other than Day as months. Before this goes in I need to confirm that adding() and unitsBetween() only reach it with Day, Month or Year. Elapsed units such as hours are probably handled earlier through elapsedUnitMs, and weeks may need an explicit check.

Since the ICU calendar may now never be needed, I'll build it lazily in a new icuCalendarCopy() that icuCalendarAt and date() both use. That makes m_calendar mutable and lazily written from const methods, which conflicts with the header's promise that concurrent const calls need no lock. So a mutable mutex guards building and cloning. setTimeZone and operator= take it too: operator= just drops the built calendar, and setTimeZone updates it only if it exists. Copies stay independent. The header comment and members need updating to match.

Tests should compare the plain path against ICU directly: month-end clamping in leap and common years, negative amounts, moments just before and after DST transitions, and wall times inside gaps and overlaps. They should also cover a zone that changed its offset by a whole day, weekOfMonth and weekdayOrdinal for months starting on each weekday, and unitsBetween in both directions where day-of-month clamping makes the naive difference wrong by one. Another test should use a calendar from several threads at once, with the first use racing, to check the lazy build.